The command labels along the bottom of the to-do page ("删除", "清空已完成", "清空全部", "保存") give no feedback when the pointer passes over them. The notes page's " 添加 ", " 删除 " and " 清空 " labels behave the same way. The time-entry and action-editor labels already light up under the pointer and return to normal when it moves onto the background. All command labels should do the same. Each should light in its own colour, with "删除" in the danger red and the others in the accent colour. The two clear commands should rest in black, so that the pages look and respond consistently.

At present `TodoPage::build` creates the five command labels from a local table of text colours. "清空已完成" and "清空全部" use the system window-text colour, "删除" uses the danger red and "保存" uses the accent. Each label has only a click handler, so nothing changes under the pointer. The hover look already used elsewhere lives as private helpers in the time-entry and action-editor files. Their `light` and `putBackIfLit` are hardwired to an accent background and a black resting text colour. They cannot express a red "删除" that must return to red text rather than black.

I am moving that logic into one shared header. `lightUp` takes the lit colour. `putBackIfLit` takes the lit colour and the resting text colour and reports whether it actually restored anything. The existing callers then pass accent and black explicitly. In this file I am lifting the per-label colours into two file-level tables, one for resting text and one for lit backgrounds, so that the build code and the hover handlers read the same values. The two clear labels rest in black from now on. A new `Label4_MouseMove` lights the hovered label, guarded to indices 0 through 4.

Putting labels back happens in `Picture1_MouseMove`. The main window feeds it index 0 from the notes page background and index 1 from the to-do page background. When it comes from the to-do background and one of the clear labels was lit, restoring that label is enough, so I return early. Note that the `||` short-circuits and checks label 3 only if label 2 was not lit. Otherwise it restores "删除", "保存", the time entry's `label6` and the action editor's `restoreLabel12`. "添加" sits under "保存" and is never shown, so it is never put back. Comparing the window colour before repainting keeps a move over an idle background from repainting anything.

The header needs to declare both handlers, with `Picture1_MouseMove` public because the main window calls it. I still need to check that `command(int)` and `TimeEntry::label6()` exist as accessors, and add them if not. A test should check several things. Hovering each label gives its lit colour. Moving over either background restores the exact resting colour, red for "删除" and black for the clear labels. The early return leaves "保存" alone when a clear label was the lit one.